Splitting text into lines is written out separately in several places: the session routes, the replay trial, the live desks' playTo, and the served-session tests. The copies disagree. Some strip a trailing "\r" and some do not, so a file saved with CRLF line ends gives different lines depending on which path reads it. There should be one shared way of splitting text into lines that every caller uses, with CRLF handled the same way everywhere.

In this file, linesOf reads the text with std::getline on an istringstream and pops a trailing '\r'. Two routes use it: one returns a file's "lines" as JSON, and the other counts lines to check the "line" bound before answering 400. The replay trial and the test file have their own linesOf, and those leave the '\r' in place. live_desks::playTo has an inline getline loop that strips it. I'll declare splitLines next to readTextFile in text_file.h, since that header is already the home for text handling. Its documented behaviour is that both "\n" and "\r\n" ends are removed and that a last line without an ending still counts. This file then calls splitLines and drops its <sstream> include, and the other copies go away too.

The edge cases a test should pin down are CRLF input, a final line without a newline, and a trailing newline that must not produce an extra empty line, because the getline behaviour gave no such line and the "line" bound check depends on the count. The empty string should give no lines. The transcript in the replay trial will now lose stray '\r' characters. That is probably harmless, but it is worth a look. The other edits, such as moving session_snapshot, are separate tidying.